The internal helpers of the drawing code are named inconsistently. Some read as nouns, such as the visible bounds of a surface, a pixel from a colour, or an ellipse inset. Others, like the device-coordinate conversion, already start with a verb. That makes it harder to tell at a glance what a call does and where a new helper should fit. I want every internal helper in the drawing, blitting, surface, line and clipping code to follow one verb-first naming style. Behaviour must stay exactly the same, and the public Cv* entry points must keep their names.

The shape-drawing file calls several helpers whose names describe a result, not an action. SquareRootFloor and EllipseInset are file-local statics, and EllipseInset feeds GetShapeRow. VisibleBounds, PixelFromColor and ColorFromPixel come from a shared internal header. The header already has ToDevice, and the same file has GetShapeRow and GetInsideRow, so the code mixes a verb-led style with a noun-led one. The header also carries BrushPixelAt, FloorDiv and CeilDiv, and the blit code has SourcePixel and ColourSource. Each of these reads differently from its neighbours.

My plan is to rename, not to add aliases. Keeping the old names beside new ones as forwarding inlines would leave two spellings for every helper, and the inconsistency would survive. None of these are public API: the Cv* functions such as CvSetPixel, CvGetPixel, CvArc, CvPatBlt and CvStretchBlit keep their names and signatures. A clean rename therefore costs nothing outside the library.

For the colour conversions I pick ToPixel and ToColor, matching ToDevice. Getters become Get…: GetVisibleBounds, GetEllipseInset and GetBrushPixel. The integer square root becomes ComputeSquareRootFloor, and the division helpers become DivideFloor and DivideCeil. In the blit file, SourcePixel becomes ReadSourcePixel. ColourSource becomes CopyColourSource, because it really does copy the surface's pixels into the vector it is given.

The shared names are declared once in the header but called from the shape code, the blit code, surface allocation and the bitmap brush, the line drawer, and the clipping file. GetVisibleBounds and GetBrushPixel are defined in the clipping file. All of these have to move in one step, or the build breaks. DivideCeil is defined in terms of DivideFloor, so that inline body needs updating too, and DrawDeviceLine is a caller of DivideCeil. Before settling on the short names ToPixel and ToColor, I still need to search the project for anything already called that. A name that collides at file scope or through an include would either fail to compile or quietly pick the wrong overload. I also need to check for any other caller of the old names in files I have not yet touched, such as text or region code.

Nothing about behaviour should move. ToPixel still sets the alpha byte to 0xFF and swaps the red and blue bytes. ToColor drops alpha and swaps back. CvSetPixel still returns color & 0xFFFFFF, and CvGetPixel still returns CvInvalidColor outside the visible area. The ellipse inset keeps its rule that rows with dy between -1 and 1 span the full width. It also keeps its parity adjustment and its 128-bit arithmetic. The static black pixel in CvPatBlt still comes from converting colour 0.

Existing tests should pass untouched, since this is a pure rename. The ones worth leaning on are those that exercise the renamed paths. A set-then-get round trip through CvSetPixel and CvGetPixel covers the two colour conversions. An ellipse or rounded-rectangle pixel snapshot covers the inset and the square root. A sloped-line pixel check covers the ceiling division. A blit test with a raster operation that uses the pattern covers the brush lookup, and a self-overlapping CvStretchBlit covers the copying source path. If all of these produce identical pixels, the rename is complete.